The clipped-distance helper that both the shell and band computations use takes two independent booleans: whether the outside counts as a source, and whether mask elements are sources. At the call sites these read as bare `true, false` and `false, true`. Nothing stops a caller from passing a combination that has no meaning, and a swapped pair would compile without complaint and quietly give wrong results. The wanted outcome is a call that names which computation it is, erosion or dilation, and ties the two settings together so they cannot disagree. The per-row fill loop should also not run slower because of how it reads those values.

Today `clipped_distances` builds a `DistanceField` with `outside_is_source` and then, inside the row callback, works out `on_mask` and `off_mask` from `mask_is_source`. The two callers pass opposite pairs. `shell_by_distances` passes `true, false`, which means distances from the background and the outside. `band` passes `false, true`, which means distances from the mask elements. The header comment already describes exactly two modes, erosion and dilation. So the two flags are really one choice spread over two parameters, and the other two combinations are meaningless.

I'll replace both flags with one scoped enum carrying the two values Erosion and Dilation. From it I derive `outside_is_source` as `kind == Rounds::Erosion`, and the two fill values as well. Dilation fills mask cells with 0 and others with `top`; erosion does the reverse. I could keep the booleans and just add named constants at the call sites, but that still allows the invalid pairs. An enum with two values makes each call read as what it is and leaves no way to mismatch the settings. I'll reword the comment to match, making clear that erosion also treats the outside as a source.

Now that the fill values are computed once outside the lambda, I have to think about aliasing. The lambda captures by reference, so `on_mask` and `off_mask` would be read through the closure on every element. The stores go through `out`, a `Dist*`, so the compiler may have to assume they could change those values and reload them on each iteration. Copying them into locals inside the callback first lets the inner loop keep them in registers. I'll leave a short comment there so nobody folds the copy away later.

Only the two call sites in this file change, and they should be all of them. I'll still check the rest of the project for other callers. A test should confirm that shell and band give the same output as before across a range of `t`. That includes shapes that touch the boundary, where the outside-as-source setting matters for erosion but not for dilation, and the `t < 254` branch in `band` on both sides of that threshold.